When AddFile replaces the archive and the caller has asked to keep the old file under another name, a failed final move can leave no file at the archive's path. This happens if moving the kept file back is also refused. The archive path should always end up with the original contents, and the kept copy should stay where the caller asked.

Today, when KeepReplacedAs is set and no file exists there yet, AddFile moves FileName to the kept name and then moves the rebuilt file into place. If that second move fails, it tries to move the kept file back but ignores the result, then throws the move's error. If the move back is also refused, which is what a persistent Move fault does, FileName is simply gone. The original bytes survive only under the kept name. I add a fallback that runs when the move back returns nonzero: it copies the kept file's bytes into FileName. A copy only needs a read, a create and a write, not another move, so it has a chance when moves keep failing. The kept file stays put because the caller asked for it. The copy swallows its own exceptions so that the caller still sees the original move error.

A partial copy after a write fault is possible. I accept that as a best effort. The existing fault-injection test should run every fault kind twice, once with KeepReplacedAs set and once without. Whenever the call fails, the test should check that the archive path holds the original bytes. It should check that a kept file, if one exists, also holds the original bytes. It should check that no kept file is missing after a success.